Several source files, including this window test driver, have drifted from the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, short bodies are split where the formatter keeps them on one line, and the long nested conditional that picks a field count is hand-wrapped. A format check or a fresh run of the formatter would rewrite these spots, which makes unrelated edits noisy in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test results.

The test driver reads step arguments such as obj, cell, hcell, mcell, label, panel, run and exec. It splits each one into a verb and colon-separated fields, builds panels, cells and labels, and prints traces. None of that logic needs to change. What is wrong is only layout. The include of window.h comes before tests/stepargs.h, which breaks alphabetical order. TestPanel::acceptedState spreads a one-expression body over four lines. DecidingAction's empty constructor body takes two lines. The `max` conditional that maps verbs to field counts is broken by hand into two irregular lines. Several make_unique calls and out() concatenations are wrapped at points the formatter would not pick, or not wrapped where it would.

The cause is that these lines were written or edited without running the formatter afterwards, probably with a different column limit in mind. The sibling files changing alongside show the same pattern: a menu test with a misordered include and odd wrapping, an OsFile test whose make_unique lines are too long, and a config-key source whose KEYS table is hand-packed three entries to a row. So this is one sweep across the tree, not a fix to one file.

I could hand-tune only the lines a reviewer flagged, but that would leave the tree still disagreeing with the tool, and the next edit would bring back the churn. Running the formatter and accepting its output wholesale is the only stable end state, even where the result looks worse to me. One example is the `max` ternary, which now becomes a column-aligned chain with each verb test on its own line and a trailing default of 8. Another is the `cell` lambda, which now spans three lines, and the KEYS table, which turns into one entry per line. I will not fight those choices with format-off markers, because that would defeat the point.

I have to check that nothing semantic moves. The ternary chain must keep the same order and the same values. "label" maps to 6, "cell" to 6, "mcell" to 5, "setvalue" to 2, "objs" or "labels" to 64, and anything else to 8. String concatenations in out() must keep the same operands in the same order, since the spaces live inside the literals, not in the line breaks. Swapping the two includes is harmless as long as tests/stepargs.h does not depend on something that only window.h declares first. It probably includes what it needs, but I should confirm the build still compiles after the swap. The same applies to swapping poppablemenu.h and extstringmenu.h in the menu test.

Other files touched by the same sweep need the same care. In the config source, the reflowed KEYS table must stay sorted by key, because tokenOf runs std::lower_bound with strcmp over it. Reflowing must not reorder entries, and every pair must keep its token number. The toStd and entries() rewraps are pure line breaks.

For testing, no new test is called for. The existing window, menu, OsFile and config tests should produce the same output they did before, since the expected trace strings depend only on the runtime behaviour. The meaningful check is that the formatter, run again over these files, leaves them unchanged, and that the full build and test suite still pass.